When a taller building stands in front of a lower one, their roofs touch in the picture. If their greys are close, they grow into one roof region. A wall edge at the front building's corner then gives its height to the roof clicked behind it. Each clicked roof should get only its own height, or none.

Today the wall candidates found along the roof region's outline are used as they are, by `LongestWallEdge` and `WallEdgesAgree`. Nothing asks whether a candidate's top corner belongs to the roof that was clicked. When two roofs in nearly the same grey merge into one region, the nearer, taller building's corner yields a longer wall edge, and the clicked roof inherits the wrong height. I will filter candidates by grey. I take the median of band pixels well inside the region near the click, and the interquartile range there as the roof's grain. I then keep a corner only if the median near it lies within that grain. Reading only pixels whose whole neighbourhood of `kRoofGreyInside` stays in the band keeps blurred wall and ground grey out. I give the grain a floor of 1.

If no clean pixel is found near the click, I return every candidate unfiltered. If none is found near a corner, I keep that candidate. This way the filter only ever removes a corner when there is evidence against it. The wall-edge pipeline probably needs to call this filter before choosing the longest edge, and I need to check where. The test should build touching roofs with greys 208 and 214, both ways round, at two tilts, sharp and lightly blurred. It should require zero wrong heights.